The backup scheduler's state and its catch-up and retry handling live directly in the main window class. That makes them hard to reason about and hard to test on their own.

There is also a concrete bug. Any plan search raises the window's "slot pending" flag, including a search made for `--plan`. The flag can then stay raised when nothing was announced.

Separately, when the program runs without a window and the timed-backup plan is empty (no days ticked or no times entered), it sits silently doing nothing. It should tell the user on stderr why.

Today `TFrmODBackupDB` carries the whole scheduler as loose members. These are `NextRunTime`, `SlotPending` and `BackupDue`, plus the catch-up bookkeeping: `catchUpFailures_`, `catchUpRetryAt_`, `catchUpInstant_`, `catchUpErrorShowing_`, `emptySearchPlan_` and `emptySearchRepeatAt_`. It also has private helpers such as `CatchUpFailed`, `CatchUpWaiting`, `Announce` and `NothingComingYet`. The `TPlanWindow` override `RaiseSlotPending` simply sets `SlotPending = true` whenever the plan code calls it. That call is made by any search, so a search done for `--plan` leaves the flag raised even though the scheduler announced nothing.

I want the scheduler as its own object that decides `SlotPending` from the result of the search it made itself. `RaiseSlotPending` on the form then becomes empty. Patching the `--plan` path to clear the flag afterwards would also work for that one caller. But it keeps the flag owned by whoever searched last, and any new caller would reintroduce the bug.

The form becomes the scheduler's host through a small nested class implementing the host interface. It supplies the clock, whether a backup is busy, log entries, running a backup, a catch-up backup and the error box. The scheduler reads the plan through a plan adapter over `Data`.

I keep the form's surface close to what it was. `CheckSchedule` and `ArmScheduleTimer` become inline forwards. `NextRunTime`, `SlotPending` and `BackupDue` become const accessor functions, so every place that reads them as fields has to switch to calls. `FormCreate` stops assigning `BaseDateTime` and `false` and calls `Reset` on the scheduler instead.

Member order matters. The host, the plan adapter and the scheduler are declared last, so they are built after the other members. The adapter takes `Data`, so I still need to check that `Data` is constructed before it. The host only stores a reference to the form and must not touch it during construction.

For the windowless run, before the usual show-then-hide that mimics the Windows program hidden in the tray, I check the configured action. If it is `BackupOnTimer` and either `DaysMask()` is zero or `Data.MemTimes` has no records, I print the `PlanEmpty` text to stderr. This is a notice, not an error, and the program keeps following the plan. With `PauseBackup`, an empty plan is expected and nothing should be printed.

Tests should pin the notice exactly. It should appear for timed backup with no days, and for timed backup with days but zero times. It should not appear for a complete plan or for a paused action. Each case runs the binary under a short `timeout` with stderr captured, since the program runs until stopped.

I also want a `--plan --at` case for an instant before day zero of the date count. A Friday in late December 1899 with `Days=5` must yield a next slot on that same date, because weekday arithmetic around the epoch is easy to get wrong. The scheduler itself probably deserves direct tests against a fake host now that it can be built without a window.